A system clock stepped back mid-trace by more than the time since set-up leaves the calibration with no forward rate: the trace comes out reversed and outside its window. Such a trace should still land in order and in place, and a test should cover this case.

Today stopTraceInternal always replaces the time converter with the one clockConverter_ builds between the set-up's point and the stop point. The clock-step cases in the test table dodge the bad case on purpose. The only backward step, -2 s mid-trace, sits in a trace started 2.5 s after set-up, and the comment says why: a step back longer than the set-up-to-stop span leaves no forward rate. With a trace of kStepTraceNs started at once, a -2 s step maps stop before set-up, and every GPU time turns around.

In the profiler I keep the new converter only when there is no set-up sample, or when it maps the stop's middle strictly after the set-up's middle. Otherwise the set-up's line stays. The stop sample is still recorded either way. I prefer this to clamping the slope or dropping the calibration, because the set-up line is already a valid mapping. In the test I add a -2 s mid-trace case with a zero offset and rewrite the comment: a step back in the delayed trace only slows the rate, and one longer than the whole span would reverse it. The case should probably pin that events keep their order and fall inside the trace window.